The defaults-file reader keeps one shared state for the whole process. A scan or load started from inside a scan callback, or between two calls of the legacy cursor (cdUIopenDatabase, cdUIgetNameValue), corrupts the other reading. A read error part-way through a file is taken as the end of the file, so half a file passes for the whole. Opening a FIFO can block the caller. Line numbers past the int range overflow. Every reading should be independent, the legacy cursor undisturbed, failed reads reported, only regular files opened, and line numbers capped at the int limit.

Today every helper in the reader (append_value, grow_value, next_character, take_plain_line, accept, read_pair and the run scanners) works on one global Reader, g_reader. The dropped-text observer lives in two more globals. cdUIopenDatabase calls start_reading on that state, and the scan code in the view goes through the same cdUIgetNameValue and cdUIcloseDatabase. So a scan resets the legacy cursor's name, value buffer, read-ahead and line counter. A callback that starts another scan or a load while one is running overwrites the outer one's buffers, and its close frees the value the outer caller still holds. The Observing guard in the view even clears the observer on exit, whoever set it before.

I want each reading to own a state. Passing a state pointer through every helper would touch every signature and every call in the state machine. The helpers already read one place, so instead I gather the fields into a ReaderState, with the observer and its context inside it, and point the helpers at g_active. A small RAII Reading sets g_active for the length of one read_pair and restores the previous pointer. That makes nesting work: an observer told of dropped text can start another read, which sets and restores its own state. The legacy cursor keeps its own g_legacy. set_dropped_text_observer now sets only the legacy cursor's observer. On top of this, a PairReader owns a ReaderState and the stream. It starts in the constructor, and stop plus fclose run in the destructor. If the constructor throws, for instance from grow_value, it still closes the stream it was handed, so ownership starts at the call.

Read errors: fread returning 0 sends next_character straight to EOF. I check ferror there and raise CDUI_ERROR_DEFAULTS_FILE with strerror(errno). The legacy cdUIgetNameValue already closes the stream on any exception and rethrows, so the header can promise the close.

Opening: SYSS_fopen on a FIFO blocks, and the view checked for a directory with a separate stat beforehand. I open with O_NONBLOCK, fstat the descriptor, and refuse anything but a regular file, with EISDIR for a directory and EINVAL otherwise. Then I clear O_NONBLOCK and fdopen. If fdopen fails, the file was there and readable, so I treat it as out of memory and raise. The view's unreadable then takes the errno of the failed open and turns EINVAL into "not a regular file", which lets it drop its own stat.

Line counts become int64_t. visible_line clamps them to INT_MAX, so cdUIgetLineNumber and PairReader::line keep returning int. drop_name and drop_character report the clamped value too.

Beyond the view, which switches to PairReader and open_defaults_file, the other internal readers the header names (cdUIloadFile, start-up, validation) probably still use start_reading or the legacy calls and need a look. The header comments change to describe what raises, which files open, and that the cursor is shared. Tests should pin down three things. A cookie stream that gives two lines and then fails with EIO should yield both pairs and then throw rather than end. A reader started counting at INT_MAX - 1 should report INT_MAX - 1, then INT_MAX, then stay at INT_MAX. A legacy cursor opened on a file, with an outer and an inner PairReader read in between, should still be on its own next entry afterwards, and the outer reader's buffers should survive the inner one.